Warnings raised by the totals of an MFD image's non-fiscal documents don't say which image they come from. A user with several members can't tell which one a warning is about. The warnings should name the image as the user knows it.

DriverKestroDec wraps the decoder library's exports behind the Driver interface. Before each decode it hands over per-image data: non-fiscal totals through naoFiscais_, and user registration moments through usuarios_. Nothing passes the image's own name. That is why the library can only report a totals warning without saying where it came from. I'm adding an optional Driver hook, NomeiaImagem, which does nothing by default, in the same style as UsuariosDaImagem. DriverKestroDec forwards it to a new function pointer, bound to Kestro_MFD_NomeiaImagem in Carrega alongside the others. Reusing UsuariosDaImagem or the non-fiscal call would blur what each export means.

Whether Liga treats a missing symbol as fatal still needs a look. The Quadrel path treats the export as optional and skips it when it's absent. An empty string means "no image". A test should check that the member name reaches the library before the decode, and that the empty case does no harm.